The tree walk that collects a directory's regular files in name order, failing if the walk breaks, exists twice: once inside the volume scan and once as a private helper in the inspect command. The two copies can drift apart. There should be one shared version that both use.

ScanVolume builds its own list of paths with a recursive_directory_iterator. It keeps regular files, stops on the first error_code, copies the message into *error, and sorts the paths before it inspects each one behind a progress bar. The inspect command's TreeFiles does the same walk word for word. I want one home for it, and the volume scan module is the natural one, since inspect already uses its reports.

I'm pulling the loop out of ScanVolume into a public RegularFilesBeneath, declared in the volume_scan header with a comment on the ordering and failure behaviour. ScanVolume then just calls it and returns false on failure. Inspect includes the header, drops TreeFiles and its now-unused algorithm include, and calls the shared function instead.

One detail: the function appends to *files and does not clear it. Both callers pass an empty vector, so that is fine for now.

A test should pin three things: sorted output, directories left out, and false with a non-empty error on a path that cannot be walked, such as one that does not exist.